Reading JSON into a Variable silently rounds integers that a double cannot hold exactly. 18446744073709551615 comes back as 18446744073709551616, and nobody is told. Such input should be refused instead. The error should name the integer and the byte where it starts, in the form "JSON parse error at byte N: integer X cannot be held exactly". Large integers that a double does hold exactly must still read, and must write back unchanged. Examples are 9007199254740992, -9223372036854775808 and 18446744073709549568. The rest of the tree code already refuses numbers it would otherwise corrupt, and JSON input should do the same.

Today the JSON reader turns any integer literal too big for the integer path into a float and keeps going. The existing test relies on this. It reads 18446744073709551615 and expects AsFloat to equal the nearest double, and it expects to_json_str to write back 18446744073709551616. That is a different number from the input, so the value is damaged without any warning. The other work in this change refuses integers that would wrap in a DICOM VR, and this is the same kind of problem. The fix is to make the parse fail, not to guess.

ParseJson should return false and fill the error string. The position should be the 1-based byte of the integer's first character, which for a negative number is its sign. In the mixed test text the offending 9007199254740993 starts at byte 36. The check should look at the literal's digits against the double it becomes, not just compare magnitude. Refusing everything above 2^53 would reject 18446744073709549568 and -9223372036854775808, which a double holds exactly. Both should still read as floats and print back as the same text. Values just past an exact one must fail, such as 9007199254740993 and -9223372036854775807.

Some cases must stay as they are. Only integer literals are checked, so 1.5e3 and 1e-400 still read, and 1e-400 still becomes 0. Digits inside a string, like "-1 [2, 3e1", are text and must never trigger the error. 1e400 still fails to parse. I'll update the big-integer test to use 18446744073709549568. The new table should cover refused values at the top level and inside nested arrays. It should also check that ParseJson returns true with an empty error for accepted values, and that those values round-trip through to_json_str exactly.